The MessageIcon enum is declared twice, once in the UiHost header and once in the message-reporting header in the sonavert namespace. Any translation unit that includes both headers gets a redefinition error. The icon type should be declared once, so both interfaces can be used together and cannot drift apart.

Today the UiHost header declares enum class MessageIcon { Information, Warning, Question, Error } next to MessageButtons. The message-reporting header, which shows a box captioned "Sonavert", prints it, or records it, declares the same enum inside namespace sonavert. If both land in one namespace and meet in a single translation unit, the compiler rejects the second definition. Even when they don't collide, the two copies can quietly diverge. I'll probably use a shared header, engine/MessageIcon.h, that both files include. The alternative the code suggests is having one header include the other. I don't want that, because it would tie the UI host abstraction to the reporting interface, or the reverse, just to get four enumerators.

The new header needs to live in the same namespace both files use. Callers that write MessageIcon::Warning and similar should keep compiling unchanged. I still need to check any other file that declares or forward-declares MessageIcon. A test is worth having: one source file that includes both headers and passes a MessageIcon from one interface to the other would show the duplicate definition is gone.